When a file has been normalised by its background alone, its edge jump is zero. Asking DATCAL for normalised MuX (y kind 4) then divides by zero and returns infinities or NaNs. It should instead show the usual "not enough information" box and give zeros, as other kinds beyond the reduction step do.

Today DATCAL only checks the reduction step before it normalises. At step 4 or above it forms 1.0f / header.edge_jump and scales the corrected curve by it. A background-only normalisation reaches that step with an edge jump of 0, so the reciprocal is infinite and the output is garbage rather than the zeros a caller expects from an unavailable kind. I treat a zero jump the same as a missing step, in two places. One is the error-box chain, where the normalised-MuX branch fires when step < 4 or the jump is 0. The other is the guard on the normalisation loop, which leaves the zero-filled vector alone. I add no separate message. The existing box text already fits, and the box stays single because the chain is an else-if.

The header comment for DATCAL should mention the zero-jump case. The test table for kinds beyond the reduction step needs a field for the edge jump. Existing cases default it to a nonzero value, and a new case uses step 4, x kind 1, y kind 4 and jump 0.0f. That case should expect exactly the normalised-MuX box, zeros for y, and x still derived.